The X11 lock-key reader asks the X server for the indicator state every time the state is wanted. This adds a round trip to each read and can lag behind changes. The state should be read once when the display opens and then kept current from keyboard events the server sends.

Right now X11Keyboard gets the lock-key indicators through XKB, probably by querying the server on every read. Key presses go through XTest. The libraries load lazily, and the display opens lazily and reopens after it is lost. Polling costs a round trip each time, and between polls any change is invisible. I want to query once when the display opens and then subscribe to XKB indicator-state notifications, updating a cached state from those events. Querying on a timer would keep the round trips and the lag, so events are the better fit.

The cache has to be reset and queried again on every reopen, because events missed while the display was gone would leave it stale. Without X libraries or a display, the state stays unknown as before. The class comment needs to describe this model. Tests should pin down that the state is read once at open, that events update it, and that a reopen re-reads it.